The updater accepts any update offer the server returns and checks downloaded packages only against an MD5. When publisher keys are set in Updater.ini, offers and packages should pass a signature check, so a tampered update is refused rather than installed or reported as "Already the latest version".

Today UpdateManager reads only the signing salt from Updater.ini in its constructor. In networkAccessFinished it hands the reply body alone to versionUpdate.parseServerReply and emits updateInfo from the result, so nothing ties an offer to a publisher. I will load the public keys from the same Updater.ini at construction, next to strSalt, using VersionUpdate::loadPublicKeys. Reading them once there means MainWindow can reuse m_updateManager.publicKeys for the package check and the launcher arguments, which keeps parsing in one place. So publicKeys has to be a member MainWindow can reach.

parseServerReply then takes strVersion and publicKeys, probably so the offer's signature is checked against the running version. When it returns false, MainWindow needs to tell a signature refusal apart from "no update", so UpdateManager needs a signatureRefusal() accessor, and its header still needs a look. With no keys configured, I want the old behaviour kept. The crash-trace include also moves to diagnostics/. Tests should pin three cases. A bad or missing signature with keys set fails and fills signatureRefusal. A valid one passes. An empty key list accepts the reply as before.